The enemy draw tests still read and write character internals directly: health and maxHealth, stateTimer, and the attachmentBones table, all on the enemy. The same kind of direct access runs through the actor, fight and hit tests. We want these members to stop being part of the characters' public surface so that game code has to go through the real interfaces. The tests still need to set up and inspect that state, though. They should keep doing it through one shared test-only route and keep checking exactly what they check now.

Right now the draw tests poke straight at members of the enemy. TheBarShowsTheHealthInPerMille sets maxHealth to 300 and health to 100, then expects a bar value of 333. TheDazeIconFloatsOverStunnedAndFlooredEnemies writes stateTimer for each case. TheCapturedItemStaysWhereTheCaptureTookIt sets attachmentBones[1] to 1 and later expects -1 after the capture draw. All of that only compiles while those members are publicly reachable. If those members are to become non-public, these lines break. So do the matching ones in the actor, fight and hit tests.

The shared test-support header, character_test_access.h, gives an Inside(...) accessor. It works on a pointer as well as an object, and it exposes the internal fields to tests. I'll include that header here and route only those fields through Inside(enemy). I considered making each test class a friend, or adding setters like SetStateTimer. Friendship would have to be declared on the character for every fixture. Setters would widen the public interface just for tests, and SetHealth clamps against the maximum, which could change the fixture setup. A single accessor keeps the production header clean, and the raw writes stay exactly as before.

Members that stay public stay as they are here: onScreen, heading, and grabEffectState. The calls PreRender, Render, SetAIState and AllocAttachments go through the normal interface too. Only the fields that are leaving public access move behind the accessor. The checks themselves must not change. The per-mille value is still 333, the captured item's bone slot still reads -1, and grabEffectState still ends as DRAWN_AT_CAPTURE after both renders. The tests should pass unchanged once the members are no longer public. Any other test file that still touches these fields directly will need the same treatment.